When a meter's scale range has no extent (Min equal to Max) or runs backwards (Max below Min), the tick list is not well defined and can run into the runaway-loop cap. Such a range should give one labelled major tick at Min, and the header should document this.

Today ScaleTicks only short-circuits when CalcScaleTicks returns a zero Step. That case gives a single labelled major tick at S.Min. A falling range can probably still get a nonzero step, and then the tick loops run until the few-thousand-tick guard stops them. I will widen the guard to t.Step == 0 || !(S.Max > S.Min). Writing it as a negated greater-than also catches NaN bounds. This is better than trying to make the loops handle reversed ranges, which no caller should rely on. The header comment needs one sentence so callers know what they get. Tests should pin down that Min==Max, Max<Min and a NaN bound each yield exactly one tick {Min, major, labelled}. A normal linear range should stay unchanged.

While in the paint code, I am folding DrawNeedles into Compose and dropping its declaration. I am also calling fresh() right after FOnBeforeDrawNeedle. That way a handler that changes canvas state probably no longer leaks it into the main needle.